Field tooltips show as one line however long they are, so the longer kind descriptions run off the screen. Tooltips should wrap when too wide but keep every character and line break. The choice hint should also say plainly which entry leaves the value unwritten.

Today each control's tooltip goes to Qt as plain text through `toQString`, both in `createControl` and in `Window::setToolTip`. Qt shows a plain-text tooltip on a single line, so the path, the meaning and the kind words from `kKindWords` stretch across the screen. I want to hand Qt rich text instead: the text HTML-escaped and placed in a paragraph styled `white-space:pre-wrap`. That keeps the existing line breaks, for example after the path, and lets Qt wrap lines that are too wide. Inserting line breaks by hand at a fixed width would not work, because the right width depends on the font. Escaping matters because the `HeldName` words contain "&", and any "<" in the text would otherwise be read as markup. An empty text must still mean no tooltip at all. The comments on `toolTip` and `setToolTip` need updating to say the text is shown as it is.

While I am in these descriptions, I am rewording the `Choice` hint. Right now it names the entry "(不写)" by its label; I will have it say that choosing the first entry writes nothing. Naming the entry by position probably stays correct whatever label the list uses. The page test currently compares `toolTip()` directly. It now has to parse the tooltip with `QTextDocument` and check the plain text. That plain text should still start with the path followed by a newline and still contain the meaning's name.